Running two `import-csv ... --add` commands against the same book at the same time loses work. Each run loads the book, adds its persons and saves, so the last save overwrites the other run's additions. Concurrent runs should take turns so that every run's persons end up in the book.

Right now `CImportCsvCommand::Run` with `--add` calls `CDataFile::Load` on the output book, imports the CSV records into the document, and then calls `CDataFile::Save`. Nothing stops a second process from loading the same book between those two steps. Both runs start from the same old contents, and whichever saves last throws away the other run's persons. `Copy` also writes the output book with no coordination, so it can race with these runs. I plan to add a small `CLockedBook` type that takes an exclusive lock on the book and holds it across load, modify and save. A per-call lock inside `CDataFile` would not help here, because the critical section is the whole read-modify-write. The lock has to be taken before the load and kept until the save, which is why the CLI commands take it themselves. If locking fails, the command reports the error instead of going ahead.

The test imports 1000 persons to create the book. It then starts two `--add` runs in parallel through the shell and waits for both. It checks that both exit successfully and that the dumped book has exactly 3000 persons. A single pass might miss the race, so the test repeats five times with a trace per attempt.